The frame decoder test declares its four slots in the class and then defines them out of line, further down, as TestFrameDecoder:: members. The other test files in the suite (the camera test, the main window test, the process test) define their slots inline in the class body. That mismatch makes this file read differently from its neighbours and splits each test across two places. I want the decoder test brought in line with that style, with its test data, checks and behaviour unchanged, so the suite reads the same way throughout.

Today TestFrameDecoder lists layouts_data, layouts, damagedFramesAreDropped_data and damagedFramesAreDropped under private slots, closes the class, and then defines each one out of line. The other test classes being reworked at the same time, TestICamera and TestMainWindow for example, define their slots inside the class body, with initTestCase written inline. This file is the odd one out. Anyone reading it has to go back and forth between the declaration list and the bodies to follow a single test.

I am going to move each body into the class at its declaration point and drop the out-of-line definitions, so the class's closing brace and semicolon come after the last slot. The bodies themselves stay as they are. The layouts rows keep the MJPG 4:2:2, 4:2:0 and no-DHT cases, the preview-area cases (80x60 gives 80x60, 81x300 gives 120x90, 900x700 gives the full 320x240), the raw subtypes with tolerance 0 for RGB24/BGR24 and 12 for the rest, and the YUY2 case padded to a 160-byte stride. The damaged-frame rows keep the one-byte-short raw frames, the 100-byte stride on YUY2, the truncated JPEG, the marker past the end, the JPEG of another size, and the empty buffer.

I considered just adding comments or reordering, but defining inline is what the neighbouring tests do. A Qt test class lives in one translation unit and ends with QTEST_MAIN and the .moc include, so inline definitions cost nothing. moc only parses the declarations under private slots, and a slot with a body is still a slot, so the test functions it registers do not change. The data functions keep their _data suffix, so QTest still pairs each one with its test.

The one thing to watch is declaration order inside the class. The helpers these bodies call (quadrants, jpeg, raw, withoutHuffmanTables, uprightImage, colourDistance, name, kRaw, kQuadrant) are defined before the class, so they are already visible. Member function bodies can refer to anything in scope when the class is defined, so moving the bodies changes nothing there. Indentation goes in by one level. Long lines, such as the kRaw newRow with its continuation, need their continuations re-aligned so they still line up under the stream operators.

No other file needs to change for this. The build still includes tst_framedecoder.moc at the end, and the class name and slot names are the same. Any test lists or CTest names that refer to these functions keep working, since the function names are unchanged.

The existing tests are what pin this down, and they should pass unchanged. layouts still checks the output size against the expected decoded size, the four quadrant colours against their tolerance, alpha at 255, and that decodeUpright gives the same picture as decode. damagedFramesAreDropped still feeds an exactly sized heap copy so the address sanitizer sees any read past the end. It expects the decode to fail, droppedFrames to be exactly 1, and a good frame to decode afterwards. If the row counts and names in the test output match what they were before, the move has changed nothing.